When someone who does not own the data file runs a load or reset from the file management (backup) dialog, the data file is replaced by a new one owned by the person who ran it. The real owner can then lose access to their own data. The dialog should refuse instead. It should show its usual error box with Err=70 and "書き込み禁止", saying which user owns the data file, that this user cannot replace it without changing its owner, and that it should be run as that owner. The data file's contents and owner must stay exactly as they were.

Today a load or a reset in the dialog ends by putting a new data file in place of the live one. A replacement like that probably creates a fresh file and moves it over the old name. The fresh file belongs to whoever is running the program. If that is not the file's owner, and the folder and file are writable enough for the swap to succeed, the swap quietly hands the data to the wrong user. Nothing complains, and the owner may later be unable to write their own data.

The fix I want is narrow. Every replacement of the data file (compaction at open, restore, reset) should give the new file the old one's owner, group and mode. When the running user cannot do that, the replacement should not happen at all. I will put this in the shared replacement step rather than in the dialog, so every path gets the same guarantee. The dialog then only needs to report the refusal. I considered writing the new contents straight into the existing file so that it keeps its owner. I am rejecting that because a failure partway through would leave a half-written data file, which is worse than a refusal. Silently going ahead is also out, since that is the current fault.

The refusal should reuse the dialog's existing error box: the "エラー" title, Err=70, and the "書き込み禁止になっています。" line. Below those, add lines naming the data file and its owning user by number, explaining that this user cannot replace it without changing the owner, and telling them to run as that user. The usual closing line about preparing and retrying stays. Edge cases: the file must be byte-for-byte unchanged, still owned by the original uid, and still readable with its products. Probably no stray temporary file should be left in the data folder either; I will check that in the lower-level tests.

For the dialog test I need root so I can chown the live file to 1234 and then drop the effective ids to 65534. Only the effective ids change, so root can come back afterwards, and a scope guard aborts if that fails. First I open up the folders, the ini and the data folder (the DB folder is 0777) so that the other user can reach everything. The log file is created 0666 so that the boxes can still be recorded. The live file is set to 0666 so that plain write permission does not stop the attempt; only ownership does. The test skips when not run as root. It also needs the stat and unistd headers.

The test should pin down the sequence of box titles: the save confirmation, answered no; the reset confirmation, answered yes; then the error. It should check the full error text exactly, and that afterwards the live file has the same bytes, uid 1234, and still holds product "LIVE".